The keyboard and gamepad binding screens can only be left by binding every row. A player with no pad who opens the gamepad screen, a pad-only player in the keyboard screen, or anyone with a pad that has fewer buttons than rows is stuck there. Esc on the keyboard, or the pad's back button, should leave either screen at any point and restore the bindings the screen opened with. When the binding file cannot be written, the failure is currently ignored. It should be reported on the screen and on standard error, and the new bindings should still apply until the game ends.

Today `MoveCustom` has two states. While `iMode` is 0 it tracks presses, binds the lowest new one, and switches to 1 when `Counter()` reaches `kConfigDone`. After that it waits for `iDelayCounter` to hit `kSaveDelayFrames`, sets `bFade` and calls `WriteConfig()`, and the bool it returns is discarded. So there is no exit except finishing, and a failed write passes silently. `Notice()` only knows the saving notice and the duplicate warning.

I'll give `iMode` named values: binding, saving, cancelled, and not saved. The cancel check can't use each screen's own `Tracking()` array. The pad screen only tracks pad buttons and the key screen only tracks keys, and the whole point is that the other device must work too. So I read Esc (27) and the back button (6 on pad 0) directly and keep a separate edge flag, `cancelHeld_`. `ResetGameDataCustom` seeds that flag with the current state, so a cancel key already down when the screen opens must be released before it counts. This matches how the opening key is handled for binding.

The cancel check runs before `TrackPresses`, so a fresh Esc or back press always leaves and is never bound. On cancel I copy back a snapshot of `Bindings()` taken in `ResetGameDataCustom`. That undoes any rows bound before cancelling, and nothing is written.

For saving, `WriteConfig` gains a `std::string* error` out-parameter. `WritePadBindings` and probably its keyboard counterpart need to accept and fill it; that code still needs a look. A new `Save` helper fades out on success. On failure it prints a line to stderr, moves to the not-saved mode and resets `iDelayCounter` to 0. The not-saved branch in `MoveCustom` then fades once the delay elapses again, so the new notice stays on screen for a while. I'm assuming the counter keeps advancing in that mode, which is worth confirming. The in-memory bindings are untouched on failure, so they hold for the rest of the run. `Notice()` returns the new text for the not-saved mode, and `DrawCustom` keeps the highlight only while binding.

Tests should check several things:
- Esc and the back button each leave both screens, both straight away and after one row is bound.
- After leaving, both binding arrays equal what they were before.
- Neither binding file exists afterwards.
- Esc held while the screen opens does nothing until it is released and pressed again.
- A directory placed where the key file goes makes the screen show the not-saved notice, stderr contains "not saved", and the new keys still drive the player.